The board test dialog shows only Czech: its title, the Close button, the check names and the verdicts are fixed when the window is built. The program is gaining a language choice. This window should follow the chosen language, both when it opens and when the language changes while it is open.

Right now the BoardTestWindow constructor sets the title "Test desky" and the "&Zavřít" button text as literals. It creates each row's name label from boardCheckName once and keeps only the verdict and detail labels in Row. So nothing can be reworded later. I'll keep a pointer to the name label in each Row and one to the Close button. I'll also add a public retranslate() that sets the title, the button text and every check name through the catalogue. The constructor calls it once, and the top window can call it again on a language switch. verdictText's "CHYBA" and "nezkoušeno" go through _() too.

The tricky part is a dialog that already holds a run. retranslate() should rewrite each shown step's verdict from shown_.steps, and the summary only when the run is complete, meaning shown_.steps has as many entries as boardChecks(). The detail text a step reported keeps its original words. A test should switch language mid-run and after a full run, then check the title, the names, the verdicts and that the summary appears only when the run is complete.